When presolve compares parallel rows, a row whose right-hand side is infinite (an equality a'x = inf, or an inequality a'x <= -inf) is taken as a repeat of a finite row along the same direction and dropped. No point can meet such a row, so dropping it hides an infeasible problem. The row must stay so that the solver can report it.

The parallel-row check decides whether two right-hand sides match with nearly_equal. It tests |u - v| against kParallelTolerance times the larger of 1, |u| and |v|. When one side is infinite, both sides of that comparison are infinite, and inf <= inf holds. So a row with right-hand side inf or -inf "matches" a finite parallel row and gets removed as redundant. That turns an infeasible model into a feasible-looking one. My fix is an early return in nearly_equal: if either value is not finite, they are equal only when u == v. Two identical infinities still compare equal. I keep this inside nearly_equal rather than guarding each caller, so every comparison that uses it gets the fix.

The tests should cover two cases among the kCases entries. The first is two all-ones equality rows with right-hand sides 1 and kInf, where both rows should stay. The second is an equality with right-hand side 1 next to a parallel inequality with -kInf, where probably one row of each kind should stay.